When another program modifies the file I have open, the editor never notices, so I can keep working on stale text and later overwrite the other program's changes without knowing. The editor should be able to tell whether the file on disk has changed since it was last loaded or saved.

Right now Document knows only its path, the dirty flag and the code-direction value. After a load it keeps no record of what the file looked like on disk, so nothing can compare the current file against the one the user is editing. I'll have the document snapshot the file's last-modified time and size through QFileInfo right after a load or save, and then offer a const check that compares the live values against that snapshot. Comparing the time alone could miss a rewrite that lands within the timestamp's resolution. Adding the size catches some of those cases cheaply, and it costs far less than hashing the contents.

There are edge cases. For a missing or untitled path, the snapshot stores an invalid QDateTime and a size of -1. The check reports false whenever the file does not exist, so a deleted file does not count as "changed". That may need its own handling later. The load path in the file-open code calls the snapshot right after setPath. The save code probably needs the same call, which still needs a look. Tests should cover three things. Loading and then checking gives false. Touching the file or changing its size gives true. Deleting the file gives false.